When the database connection drops, the application should reconnect by itself and tell the user. While it retries, windows should keep repainting and timers should keep firing, but nothing the user clicks should start. The program-launching code already waits this way when closing or waiting for suite programs, but that wait can only be used from that code today.

Today esperarHasta sits in an anonymous namespace next to kPollMs. It runs `paso`, asks `hecho` again, and between questions runs a QEventLoop with ExcludeUserInputEvents until the condition holds or the limit is reached. CerrarPrograma uses it to terminate a program and wait until ProgramaActivo is false. EsperarFinPrograma uses it with an empty step. Connection recovery needs exactly this behaviour: keep calling open on the same Connection object until it succeeds or the platform's reconnect wait is up. A second polling loop in the connection code would drift from this one, so I make this function the shared one. I rename it EsperarHasta to match the other public functions, move it out of the anonymous namespace, and leave only kPollMs private.

The header needs a declaration, a comment, and <functional>. The comment says a limit of EsperaSinLimite means no limit, and that the result is false on time-out or when the program is ending. I still need to check that the body really does this for both callers and the new one. Because timers fire during the wait, handlers can call the recovery again from inside it, so the caller must guard against that. Tests should pin down that CerrarPrograma and EsperarFinPrograma behave as before, that the function returns true as soon as `hecho` holds, and that it returns false after the limit.